Two problems in the image section. First, when an undo or redo renames the image keys but leaves their count the same, the object image list keeps offering the old keys, because the periodic refresh only notices a change in count. Second, deleting an image and carrying that deletion into the objects resets the objects' list selection. Undoing the delete does not bring that selection back.

Both lists should follow every undo and redo. Undoing the delete should restore how the objects were shown.

Today `ShowKeys` rebuilds ImageBox only when the keys differ from the items, but it returns nothing. `imageItemsReplaced` is emitted only from the delete path, via its own handler. After a delete followed by an add, the count is unchanged, so undoing both, or redoing both, leaves ObjectImageBox stale. I'll have `ShowKeys` report whether it replaced the items. `DocumentImagesChanged` then emits when the keys changed outside a handler (`!handling_`) and the session has history (`canUndo` or `canRedo`). A freshly opened or new document has no history, and the window resets its views anyway, so that case must not emit.

For the view, the delete command needs the objects' view before the step. I give the section an injected `std::function` returning a `ViewState`, wired to the objects section's `CurrentViewState`, rather than a pointer to that section. `DelImageClick` sets the step's view-before only when `applyToObjects` is true and the callback is set. The command itself then derives the after-view: same kind, both selections cleared. That means `MakeDeleteImage` has to return a dedicated command. Tests should pin down two things: ObjectImageBox matches ImageBox after undo/redo sequences that keep the count, and the objects' shown kind, rows and current row go back to the earlier view on undo and clear again on redo.